This header does not follow the include layout that the rest of the project is moving to. The system header `<sys/types.h>` is sorted in among the Qt and standard headers. One line of the opening comment is also wrapped oddly. Tidy both so the file matches its neighbours, with no change in behaviour.

Right now `<sys/types.h>` lands between `<QWidget>` and `<vector>`, because the includes are sorted as one block. The sibling sources are being regrouped: POSIX headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go in their own block first, then a blank line, then the Qt and C++ headers. I'll move `<sys/types.h>` into a block of its own, right after the opening comment, and leave the Qt and `<vector>` includes in their present order. The header probably only needs it for POSIX types in declarations, so putting it earlier can't break anything. In the file comment, I'll move the break in the sentence about answering each connection and closing it, without changing the words.

This is purely cosmetic, so there is no behaviour to test. What matters is that everything that includes this header still compiles. The project's formatter, probably clang-format, should also report no further changes here.